Making the loader's Runtime current for plug-ins is scattered today. The hook dispatch path does it on every call and forces the slower argument-marshalling path whenever a plug-in is loaded, while exports do it by hand. It should happen once per export, and hooked calls should not pay extra for it.

Right now dispatch_hook calls set_current_runtime for any hook within runtime.chains whenever runtime.native_used is true. The original-call path also takes the NativeArgs branch whenever native_used is set, even when the hook's chain is empty and the parameter count fits within Host::kInlineOriginalArgs. Exports such as vesk_event and vesk_set_setting call make_current_if_native themselves. The reason all of this exists is that plug-in table entries taking no handle need a current Runtime. Spreading that duty across hot paths costs every hooked call and is easy to miss in a new export.

My plan is for ActiveCall to do it at export entry when the export may run mod code, which covers hook dispatch, since hooks are entered through an export. With that in place, the native_used test in the dispatch header goes away, and the fast path depends only on an empty chain and the parameter count. I also drop the mod.hpp and native_args include paths here in favour of native_args.hpp. A test should check that a plug-in with no handle still finds the right Runtime after another loader ran on the same thread.